The checks code should also build for WebAssembly, next to the native x86-64 build. Some of it depends on C++20 standard-library facilities, such as range algorithms, that the WebAssembly toolchain's library probably lacks or handles differently, so it does not compile there. Both builds must compile and keep the same behaviour.

Here `FamilyOf` uses `std::ranges::find` to check the command name against the `kDirectSolvers` and `kIterative` string_view tables. `CheckResults::find` uses `std::ranges::find` with a projection that turns each entry's `first` into a string_view and compares it with the key. Other files use the same pattern, a ranges find with a member projection on `kMethods`. They also use floating-point `to_chars`/`from_chars`, `strtod_l` and AVX2 target clones, which the WebAssembly build probably cannot rely on either.

The plain fix is to use the classic iterator algorithms. `std::find` over `std::begin`/`std::end` works for the name tables. For `CheckResults::find` I use `std::find_if` with a lambda that captures the key and compares `entry.first == key`. This assumes `first` compares directly with a string_view, which holds if it is a `std::string`; I still need to confirm its type. The result does not change: the first match wins, a miss still gives `values.end()` and so `nullptr`, and the address of the matched value comes back unchanged. A test should check that every solver name maps to its family, that `A_matrix` and `A_range` still classify as Inverse and Determinant, and that `find` returns the stored optional for a known key and null for an unknown one.